Several end-to-end test files each carry their own copy of the same screen-watching helpers: polling snapshots until a condition holds, spotting the menu panel, counting bright pixels in the FPS readout corner, and clicking at window fractions. The copies have already drifted. Some sleep between snapshots and some don't, some can hand back the last picture, and some check that the game settles after a click while others just sleep. This menu test should use one shared set of these helpers, so every suite behaves the same and a fix made in one place reaches all of them.

Right now this menu test defines its own `eventually`, which polls `game.snapshot()` every 50 ms until the test passes or the time runs out. It also defines `menu_shown`, which counts pixels of opaque grey 191 in a narrow column at 20% of the width and compares the count against a fifth of the height. `readout_pixels` counts bright red-and-green pixels in the top-left corner. `Pointer` clicks at window fractions and then expects `game.settle()`. The game, replay and controller tests each have near-copies of some of these. Those copies differ: one `eventually` takes an optional `Picture* last` and has no sleep, and one `Pointer::click` sleeps 300 ms instead of settling.

I'm moving all of these into a shared support header under tests/support and pulling them in here with using-declarations. The easier option would be to tidy each file's copy in place, but they have already drifted once and would drift again. The shared `eventually` has to be the richer form with the optional last picture, since the replay test depends on it. This file only calls it with three arguments, so the default covers it. I'll give the shared version the 50 ms pause between snapshots so it doesn't busy-loop, and keep `Pointer::click` settling after each click. `splash_name_blue` only matters to this file, so it stays here.

The other suites switch to the header at the same time. While I'm in them, I'll replace their fixed sleeps with `settle()` and widen the short waits to 20 seconds. This file's `Clock` alias may now be unused, so it needs a check. The test should behave as before: the splash fades, the menu pages are detected, and the readout is counted with the same thresholds.